Animated cursor files (.ani) can be read as icon containers, but replacing a frame inside one is not covered the way replacing an icon in an .icl library is. I want a numbered .ani frame to work as a save target, so that a single frame of an animation can be swapped without rebuilding the whole file. The refusal for unsupported targets such as .png has to list .ani among the accepted formats, so users learn it is an option. Creating icons should still accept only .ico or .cur output.

Today the helper WriteFileToReplaceIn asserts that the container kind is Icl. It builds three solid 16×16 icons named first, second and third, and writes them with T16BitWriter. A kind-driven test that loops over every writable container therefore cannot cover an .ani target. To cover it, I let the helper accept Ani as well. For that kind I mark each icon with CursorResourceType, since animation frames are cursors, and IconResourceType otherwise. I also add every icon as a frame of a TAnimatedCursor and save that instead of the 16-bit library. I keep building the TIconList alongside so the Icl path stays untouched and the frame count matches. I prefer this over a separate helper because the callers pick the file purely from the kind info.

The refusal message for picture.png grows when .ani joins the list of save formats. Rather than pin the whole sentence and break it again whenever a format is added, the test checks only the stable start, "icons are saved as .ico, .cur, ". The cases for .ico,1, .cur,0 and unnumbered .icl keep their exact texts.

The create command must not pick up .ani just because it becomes writable. I make it reject any output that IsWritableIconFileName refuses, with the message "must be an .ico or .cur file". Whether .ani and .icl names are turned away by that check or need one more guard still needs a look. A --cursor option with a non-.cur name is refused, and a .cur name implies a cursor. The tests should pin round-tripping a replaced .ani frame and the refusal messages.